The padding tests for the block transfer protocols carry their own private helper that runs a sender engine and a receiver engine against each other in memory. Now that the engines take a wider set of options, including whether the line is seven-bit, more tests will need that same in-memory loop. Copying the loop into each test file would let the copies drift. The loop should live in one place that any protocol test can use, and the padding tests should keep checking exactly what they check today.

Right now the anonymous namespace in this test file holds a `transfer` function. It builds a sender with `makeSendEngine` under the name "PART.TAP" and a receiver with `makeReceiveEngine`, then starts both. For up to 100000 rounds it moves output each way. If the sender has nothing queued it calls `outputDrained` first, and it gathers `takeReceivedData`. When nothing moves in a round, it fires `timerExpired` on whichever side has not finished, receiver first. At the end it reports `receiver->result()` through the optional pointer. Both padding tests rely on it: the XmodemCrc cases and the Ymodem/Zmodem/Kermit round trip of a run of 0x1A bytes.

The engine factories now take `TransferOptions` in place of `TransferTimings`, and `BlockProtocol` sets `sevenBitLine` from the port's data bits before it builds an engine. Tests for that option will probably want the same paired-engine loop. Copying it would mean duplicating subtle behaviour: the drain-then-retake step, and the rule for which side's timer runs out first. So I am moving it into a shared test header, `proto_memory_link.h`, as `prototest::transferInMemory`, and pointing both test bodies at it. I have not yet decided whether the shared version takes options as an argument. Probably it should, with defaults that keep today's behaviour, so these calls stay as they are.

The moved loop has to keep exactly the same semantics: the same announced name, the same round limit, the same stall handling, and the result pointer left alone when it is null. Otherwise the expected strings in `ReceiveDropsOnlyThePaddingRunOfTheLastBlock` could change for reasons unrelated to padding. The test's build target has to pick up the new header and any source file behind it. The existing assertions stay unchanged, and they are what pins the refactor down: identical kept data and `ProtocolOk` for every protocol.